The history-read benchmark's raw-scan baseline is timed only between reads, where memory is cold. That inflates the baseline and flatters the reported read-to-raw ratio. The ratio should be measured against the fastest realistic raw scan, with both baseline timings visible for comparison.

Right now BM_LeerHistorial times a raw scan of the file in each iteration, between the real reads, and stores the results in `crudos`. It takes the median as `crudo` and reports `x_crudo` as `msLectura / crudo`. Because each raw scan follows a full read, it probably runs with cold caches and comes out slower than a scan repeated back to back. That makes the baseline too generous and the ratio too small.

I want a second baseline from back-to-back scans, taken with `msCrudo(ruta)`. I will divide by the smaller of the two medians, because the honest comparison is against the cheapest possible scan. I am not replacing the interleaved value outright, since either one can win depending on the machine. Both get published as separate counters so the choice can be audited. `msCrudo` needs to exist and return milliseconds, which still needs a check. A test should confirm that `crudo_ms` equals the smaller of the two counters.